The card backends' PIN operations (ChangeUserPin, ChangeAdminPin, UnblockUserPin) take every secret as a separate pointer and length. Those calls are long and easy to get wrong, because a length can end up next to the wrong pointer. The backends now take each secret as one paired value. This fuzz driver's calls need to follow so it builds and stays readable.

In this fuzz driver, Run picks one of four operations from operation % 4. It calls T().card3.ChangeUserPin or T().card.ChangeAdminPin or UnblockUserPin, passing literals like "1234", 4 and kUserName, 9 as flat pointer/length pairs. The backend signatures now take each secret as one pair. Another fuzz target already builds an AppletCard::Bytes from pointer and size, and the SoftHSM test passes {kUserName, 9} brace pairs. So the flat argument lists here no longer match, and this file probably stops compiling.

I'll wrap each existing pointer and length in braces and change nothing else. That keeps the same literals and lengths, so the fuzzer drives exactly the same inputs. I won't add a string helper like the other driver's B(). The inputs here are fixed literals with hand-written lengths, so braces are the smallest edit. The default case still passes an empty new PIN as {"", 0}, which keeps the recovery path where no new PIN is given. The facade-level CardFacade calls in other tests still use flat arguments, so only the backend-facing calls change. A build of the fuzz target, plus a short run over all four operations, should confirm this.